Every chunk the log reader pulls in is scanned once just to look for a Ctrl-Z, which ends the log. The block search then reads the same bytes again. On large logs that extra pass is pure overhead. The goal is to scan the bytes only once on the search paths while keeping the rule exact: a Ctrl-Z anywhere ends the log. That includes inside a searched text, at a line end, and far into a long buffer. Plain line-by-line reading and every search path must agree with a log truncated at that byte.

Today `fill()` runs `memchr` for 0x1A over each chunk it reads, shortens `n` and sets `atEnd_`. That is why it returns `n > 0`: a Ctrl-Z at the very start of a chunk adds nothing. The scan is eager, so the block search, which already visits every byte, pays for a second pass. I want the check to be lazy. A `checked_` offset will record that no Ctrl-Z lies before it. `fill()` must shift `checked_` along with the `memmove`, and it checks what is already buffered before reading more, so nothing is read, and no read error is met, past a Ctrl-Z. `next()` checks only up to the further of its read extent and a lookahead (`1 << 14`), so line-by-line reading costs one `memchr` per stretch instead of one per line. With cutting gone from `fill()`, a successful read always adds bytes, so it returns true.

For the block search, the kernels treat Ctrl-Z like a hit. When the hit byte is `kEndOfText`, `ReadFilter` calls `cutAt` and searches again up to the new end. Otherwise it calls `markChecked` up to the hit or to `stop`, which lets plain reading skip what the search has covered. The "what is left holds no newline" exit must not fire when the loop stopped early because of a cut. A needle containing 0x1A would clash with that hit, so such sets must be unsearchable and fall back to read-by-read testing.

Tests should place a Ctrl-Z at every offset early in a log of about 40 KB and at spaced offsets beyond the lookahead: before, inside and after "ab", and in "\r\n". They should cover each fast path with small and large buffers, and compare against the reference run on the truncated log. They should also confirm that a needle holding Ctrl-Z is unsearchable and matches nothing.